When the speaker picks a large digit size, or the countdown's text widens (the overtime minus sign, hours appearing), the digits can end up wider or taller than the screen's work area. The window then runs off the edge and part of the time cannot be read. The digits should shrink to the largest size that fits the screen the timer is on. They should not change size every second, and the window should stay inside the work area. This should hold for the countdown, the overtime and the count-up timer alike.

Today the countdown window writes its text straight into the digits label with digits.SetCaption. It does this in OnLoad, Tick, TickOvertime, AdjustBy and ShowLeft. Afterwards it calls FitToDigits when the caption's length changes, and that widens the window leftwards from its right edge. The font always stays at options_.digitPoints. Nothing checks the caption's size against the screen, so a wide overtime string at a large point size can overflow.

I am adding a ShowTime(text) to TimerWindow that sets the caption and then fits the digit size to the work area of the screen that holds the window. It does this through FitDigitSize, which searches downward from the speaker's size for the largest size that fits. When that size changes, ShowTime refits the window. The countdown then only needs every SetCaption(Format…) call replaced with ShowTime(Format…). I route every caption through one place, not a check per call site, so no path can bypass the fit. That includes the AdjustBy overtime branch and ShowLeft.

The existing length comparisons around FitToDigits stay. They still catch width changes at an unchanged size. The fitted size is cached by text length and area, so identical-length ticks keep their size instead of jittering. The outline's ring must count in the measurement, so the size is fitted after the outline is set. The count-up file gets the same swap, and its shift now uses the actual font size.

Tests should pin down FittingDigitPoints. It returns the size unchanged when the text fits. It returns the largest fitting size when the text does not. It returns at least 1 even for an impossibly small area. It also needs to hold when the overtime text crosses into hours.